When a copy practice finishes sending, the session itself reaches into the copy practice. It sets the copy's span and schedules the item-by-item check. This ties the session to the copy and course parts through the shared core. The course and copy practice should be able to stand on their own, with the same behaviour at the end of a practice. The session-time formatting should also be usable outside the session.

Today `TSession::SessionDone` does several things when `Copy_` is set. It grabs `*Core_.Copy` and calls `SetSpan` with the session's end minus its start. If the copy is running item by item, it queues a `Core_.Later(0, …)` that checks again and calls `Check()`. This is the one spot where the session knows copy-practice rules. The copy and course parts are also being handed their needs explicitly, and `TDeskCore` is losing its `Course` pointer. Given that, the session should just announce that the practice, end text included, has been sent, along with the span. The facade already connects `OnPracticeStopped` to the copy that way, so I'll add `OnPracticeSent` next to it and fire it with the same span. The facade then wires it to something like `copy.SessionEnded(spanMs)`, which has to keep the deferred item-by-item check: still run outside the engine's event, and still re-test `Running()` and the pacing when it fires.

`FormatSessionTime` moves out of this file into the desk types, with its declaration in that header, so other parts can use it without the session. The rest of `SessionDone` stays as it is, including the `TX.AutoStart` branch. A test should pin down three things. A finished item-by-item copy gets its span and is checked once, after the event. A copy typed on the run is not checked. The time format still reads like "01:05:07".